The durability tests have no check that logs survive a kill when the store can only hold new logs in memory, as happens with a full disk or a store file and folder that cannot be written. The helpers that fake those conditions live privately in one storage test, so no other test can use them. The durability suite needs them too, so it can show that such logs are not lost.

Right now the read-only store and small file system helpers sit in an anonymous namespace in a storage test. They depend on that file's own storeFile() and kUnprivileged. I want the durability test to use them as well, so I'll declare them in the shared test-support header and define them in its source. Copying them would let two versions drift apart. There the path comes from logStoreFile(), which is probably the support library's equivalent, and the unprivileged uid becomes a file-local constant. The storage test then loses its copies, its uid constant and its mount include.

One catch is that SmallFileSystem set filler_ from folder_ with an in-class initializer. Out of line, I'll set both in the constructor's init list, with folder_ first to match the declaration order. The seteuid drop happens before any child is forked, so the killed children also run unprivileged. The comment should say so. Mounting only works as root, so the new test skips when mounted() is false. That test should run each obstacle with two killed children, then restart and expect none of at least 240 reported logs to be lost.